The Edit menu's Undo and Redo entries name their step ("Purchase of 12 Ore", "Purchase of a Corvette") only in English, even when the game runs in another language. The step's wording and the good's or ship's name should appear in the player's language. The English wording must still stay available for the game's own text.

Today a rules Text is a translatable template with parts, a plain string shown as it is, or parts joined together. shown() translates only the templates, so a good or ship name placed in a plain part stays in its strings-table English form. The step labels were built as English strings, so the step names in the Undo/Redo menu could not be translated at all. Turning the labels into Text templates fixes the wording but leaves the names in English. Translating every plain part would be wrong, because plain parts also hold numbers, sums and galaxy names. So I am adding a fourth kind: a name from the strings table, marked with a flag and built through Text::name(). shown() takes an optional translateName and applies it only to such names. When none is given, a name is shown as it is.

translateName has to be passed down through joined parts and template parts alike. english() has to keep giving the raw name. A test should check three things: a template with a name part uses translateName, a plain part next to it is left alone, and a missing translateName shows the name unchanged.